When a reply times out or is cut short, the rest of it can still arrive later. Today the link waits a fixed grace period and then flushes the input before the next request. If the late bytes come after that, the next request's read takes a stale reply and hands back wrong data, including for block reads and screen copies. The link should be brought back in step reliably, on both USB and RS-232. When that cannot be done, a read whose request never went out should fail cleanly rather than return leftover bytes.

Today each transport handles a lost reply on its own. The USB side sets `Usb().OutOfStep` only on a VISA timeout. The serial side sets `Serial().OutOfStep` on any failed reply. `DiscardStaleVisaInput` and `DiscardStaleCommInput` then pause for a `GraceMs` and clear the input. That is only a guess at timing. A slow instrument can deliver the tail of the old reply after the flush, and the next `ReadBlock`, `ReadSystemDataBlock` or `ReadScreenChunk` takes it as its own.

The dependable way back in step is to ask a question whose answer is known, drop every reply until that answer appears, and only then trust the link. So I am putting a virtual `AwaitKnownReply` on `CommandPort`, with `ReplyTest` and `KnownReply` in the header. The base version covers the simple case: with `ask` unset it returns Nothing. Otherwise it sends the query and checks the trimmed reply, returning Came on a match, Other for any other non-empty reply, and Nothing for an empty one. A single `Query` cannot drain several waiting replies, though. So `UsbPort` forwards to `AwaitVisaKnownReply`, which reads whole messages up to a bounded count. `RS232Port` forwards to `AwaitCommKnownReply`, which scans the accumulated resync text for a complete matching line.

With this in place, both transports' failure paths can call the shared `NoteReplyLost`, and the grace pauses come out. The command layer (BringLinkInStep, and probably the connect path) still needs a look. It is what sets `Link().RequestWithheld` when resync fails, and that part needs checking.

The reads in this file need a guard. A read whose request was withheld must not touch the transport at all. A small `Withheld` helper clears `out` and reports the flag. `ReadBlock` and `ReadSystemDataBlock` then return -1, and `ReadScreenChunk` returns Failed with 0 bytes received. On serial, the check runs before `WaitCommBinary`, so no wait happens. The helper's clear also replaces the old `out.clear()` there. The serial `ReadSystemDataBlock` and both ports' `Query` still need a look to see whether they honour the flag too.

Tests should cover these cases:
- Each read path fails with an empty `out` when `RequestWithheld` is set.
- A late tail arriving after a timeout is dropped and does not reach the next read.
- `AwaitKnownReply` returns Came when the answer follows stale replies, Other when only unrelated replies come, and Nothing on silence or when `ask` is false in the base version.